The unit tests in the clustering, significance and path-length suites pin exact outputs, and other checks already cover those outputs. The clustering block-start test and the z-score worked examples are examples. The recorded sessions and the bundled example check z-scores as printed, and the bundled example's report checks the HTML path-length table and pseudo CPL. I want these duplicate exact-output tests dropped so each behaviour has one home, while the randomized comparisons against the literal implementations stay.

Today the clustering test file has two kinds of checks. One is a literal test of the starting blocks: with equal path lengths, 7 seeds in 3 clusters give blocks {0,1}, {2,3} and {4,5,6}. With 3 seeds in 5 clusters, everything lands in the last cluster and the others are empty with no mean. The other kind is a randomized comparison of clusterSeeds against a literal clustering on random path-length tables. The path-length suite has the same split. The change keeps only the cross-checks in the clustering and path-length suites, because the printed outputs are already covered by the recorded sessions and the bundled example's report. I am dropping the block-start test, which is the clustering suite's exact-output test.

After this, the Members alias has no users, so it goes too. The file header is reworded to describe only the comparison against the literal clustering. tableOf stays because the random tests probably still build tables with it. The random comparison resets srand before each run, so the written blocks and the number of draws still have to agree. One thing still needs a look: whether anything else covers the fewer-seeds-than-clusters case with empty, mean-less clusters. If nothing does, the random tables should include it.